Opening a project with a film's worth of captions (tens of thousands) is far too slow, and each played frame slows down as the project grows. Every caption gets a full canvas item when the project is bound and stays in the canvas scene all the time. Each frame then visits all of them. Opening a project should cost close to what parsing the file costs, and announce the change once. A frame should cost only what the captions at the play position cost. Clips must still lay out exactly as before, and undo, redo and removal must keep working.

Right now `adopt` feeds each caption through `insertCaption`. For every one, that call adds the canvas item and the clip to their scenes, inserts into `m_captions` at the end of the vector, and calls `layoutClips`. So opening n captions lays out the timeline n times, and it probably emits `projectChanged` n times too. On top of that, `bind` eagerly builds a canvas item for every caption: it clones the prototype, calls `setSceneModel`, `applyValues` and `update`, then sets the flags and peers. `playFrame` then calls `playFrame(ctx)` on every canvas item and toggles its visibility. Every caption sits in the canvas scene whether or not it plays. Cost therefore scales with the whole film, both at open and on each frame.

For opening, I'll stop going through `insertCaption`. I'll reserve space, push each bound caption to the back, add its clip to the timeline scene, and call `layoutClips` once at the end. The one announcement should then come from the open path itself, but that still needs a look. Bulk insertion keeps the clip layout identical, because it's the same layout pass run over the same order.

The heavier part is the canvas item. `bind` will make only the clip and its data object. The canvas item gets built lazily in a helper, `itemOf`. That helper does everything `bind` did for the canvas item, wires the peers both ways (which can only happen once the item exists), and starts it hidden. The per-caption `playFrame` skips a caption that has no item and whose span, checked through `kxa::spanContains` on the object's user data, doesn't contain `m_time`. Such a caption has never been shown, so it has no floating copy to retract. I still need to confirm that this span test agrees with what the item's own `playFrame` decides. Otherwise that caption would show up late or never.

To keep the frame cost bounded, captions that don't play leave the canvas scene altogether, not just go invisible. A `show` helper adds the item to the scene before making it visible, and hides it before removing it. `insertCaption` will play the frame for the incoming caption instead of adding the item to the scene unconditionally. `takeCaption` has to cope with a caption whose canvas item was never made, and with one whose item is off the scene, so it calls `removeItem` only when `scene()` is set. `clearProject` pops the caption and template vectors from the back, because a scene finds its last item quickly and an earlier one only by searching.

The API ripples outward. `caption(i)` now creates the item on demand, so it can no longer be const. I'll add a const `captionObject(i)` for callers that only need the data and shouldn't force an item into existence. Callers of `caption` elsewhere need checking for const contexts. `indexOf` compares against `canvas.get()`, which is now null for most captions. A null query would therefore match the first unbuilt caption, so it has to return -1 for null. That matters because a `dynamic_cast` over scene items can yield null.

The test should open around twenty thousand back-to-back captions and check that `projectChanged` fires once. It should also check several clips for name and position, first, middle and last, against `PixelsPerFrame` and `TrackHeight`. After opening, only caption 0 should be in the canvas scene. Seeking around, including far ahead and then back, should leave exactly the playing caption there, visible. It should also render to pixels, so a lazily built item is shown to actually draw. A benchmark comparing open time against parsing alone would keep this from regressing.